The tests that check the distance matrix against single pairs, and the tests that check how non-finite or overflowing values behave, only run over the older measure codes (e, b, c, a, u, x, s, k, plus z in the matrix test). The measures selected by 'E', 'Q', 'B', 'M' and 'C' are not covered there. Both tests should cover them. Every matrix entry should match the pair's measure exactly. A non-finite value present in both elements should give NaN. Finite values whose terms overflow should give infinity, except for Canberra, which stays finite. Without this, a fault in how these measures handle overflow, or in their matrix path, could go unnoticed.

Right now `EveryPairGivesTheMeasuresValue` loops over "ebcauxskz" and expects exact agreement for "ebskz". `NaNExactlyForValuesThatAreNotFinite` loops over "ebcauxsk". For the overflow cases it expects infinity only from 'e' and 'b', finiteness from 's' and 'k', and 1 from the correlations. The five new codes appear in neither test, so the matrix path and the overflow handling for those measures are never checked.

For the matrix test I add "EQBMC" to the codes it loops over and to the exact set. 'E', 'Q' and 'B' go through the differences fast path when the weights are unit weights. That path is meant to sum the same terms in the same order that the measure does. 'M' and 'C' probably go through the plain per-pair measure. In both cases agreement should be bit-exact rather than approximate. If any of them turns out not to be exact, that is worth finding out, not hiding behind a tolerance.

The overflow cases need more care. 'E', 'Q' and 'B' sum weighted squares or absolute gaps, so big minus -big overflows to infinity. The scaling step and the square root both keep it infinite. 'M' takes the largest |x - y| over dimensions of positive weight, and in each case a dimension with positive weight holds the overflowing gap, so it gives infinity as well. I group these four with 'e' and 'b'.

Canberra is different. Its term is |x - y| / (|x| + |y|). For big and -big that is inf/inf, and the measure then retries the term using the halves. Every term in these cases has opposite signs, so each term is exactly 1. The scaled sum is (sum of present weights) times total/present, which works out to the sum of all weights whether or not dimensions are missing. The test expects exactly that sum. The comment above the test also needs to change: overflow now gives infinity "for the differences", and Canberra never overflows because each of its terms is at most 1. The NaN branch and the cleaned-value branch apply to all the new codes unchanged.